When columns are inserted into or removed from the grid, the remembered sort column keeps its old index. After a column goes in or out before the sorted one, the sort points at the wrong column. If the sorted column itself is removed, the sort still points at whatever column took its index. The next header click then toggles or sorts the wrong column. The sort should stay with its column, and it should be cleared when that column is removed.

Right now TExStringGrid::InsertCols and RemoveCols only forward to TGridRowColumnStore and never touch p->SortSettings->Column. The column index moves under the sort. The fix is to adjust it after the store has done its work. On insert with CCount > 0, any sorted column at or after ColIndex (with a negative ColIndex treated as 0) shifts up by CCount. On removal, I read TotalColCount() before the store changes it. I ignore out-of-range ColIndex or a non-positive CCount, and clamp CCount to the columns that actually exist. A sorted column past the removed range shifts down. One inside the range becomes -1, which means nothing is sorted.

Group and UnGroup probably reach the same store paths through StoredCells::removeCols and insertCols. The grouped column leaves and comes back to the same place, so the sort should stay exactly as it was across that round trip. Those calls need to save and restore Sort.Column around the change. A test should click a header to sort, then do three things in turn: insert before the sorted column, remove before it, and remove the sorted column itself. After each, it should click a header again and check which column is sorted and in which direction, including with hidden columns.